The convert command can write a JSON report of what each input held and what became of it, and it can print a short summary on standard error. The export command, which writes candump-style logs and similar formats, has neither. A user running an export batch can't see per file or in total how many records and frames per channel and kind were met, what a log source left out, or what the target format could not carry. The export command should accept the same report and summary options as convert, with wording that says "exported" rather than "converted".

Today the run report code only knows conversion. `fileJson` writes a file's input, output and outcome, then its `FileStats`, and `outcomeWord` and the summary line hard-code "converted". `writeReport` sits in the convert command's own namespace with `kCommand` baked into its error message, so export can't reuse it. The `--report` and `--summary` option rows are written inline in convert's table. Export now gains `collectStats` and an `ExportStats` on the outcome. What's missing is a way to render those stats and write them out.

I want to share the parts that don't depend on what a run produced and keep the stats rendering separate. The head of a file entry (input, output, outcome word, message, code, recordsClaimed) becomes `putOutcome`, which takes the word for success. That word flows into `outcomeWord` and into `outcomeWords`, which probably needs a matching parameter in its own file. `fileJson` keeps its output by calling it with "converted". The inputs-not-found list, the summary's first line and the loop that lists unreadable places for at most `kListedUnreadable` logs are each pulled out. The unreadable loop becomes a template over a pointer to the `FileOutcome` member, so it can walk either `stats` or `exportStats`. I thought about making `ExportStats` a kind of `FileStats` and reusing `putStats`. But the export stats have no decoded frames or written lines, and they carry left-out counts instead, so separate writers are more honest. They still share `putFrames`, `putLog`, `putTimes` and the new `putChannelKinds`. Using `putChannelKinds` inside `putLog` too removes the duplicated per-kind loop there.

`writeReport` moves here and takes the command name as its first argument, so convert passes `kCommand` and export its own name. The behaviour is unchanged: it writes through a `ReplacingFile`, abandons on a short write, commits, and reports the errno text on failure. The option rows become `reportRow` and `summaryRow` templates, so both commands describe the options the same way.

The export JSON gets a "format" field, and each file has records, frames, channels by kind, the log block when the source is a log, and a "leftOut" object. That object holds a total and one key per `LeftOut` kind, using the new `leftOutKey`. The totals object uses "exported" in place of "converted", and `Totals` adds up `exportStats` alongside `stats`. In the summary, the left-out line lists only the nonzero kinds, joined by commas, and says "nothing" when the total is zero. `summaryHead` formats into a fixed buffer of 256 characters. That is enough for the counts and a short word, but it silently truncates if the word ever grows long.

There are some edge cases. A file that failed before any stats were collected has a null `exportStats`, so its JSON entry carries only the outcome fields and seconds, and the totals count it as failed but add no stats for it. A run with no results still produces empty arrays and zeroed totals. `putExportStats` opens with a comma, so it must always follow the outcome fields, and it does in both places it is called.

Tests should pin down that convert's JSON and summary stay byte for byte the same. For export, they should pin that a cut-short file has "cut short" with recordsClaimed and no code, a failed file shows "failed" with a code, the left-out keys all appear, and the summary's left-out line reads "nothing" when nothing was dropped. They should also check that a report written to an unwritable path names the export command in its message.